Code that builds nodes outside any tree, such as a sprite made from a file or a layer sized to the window, reads a process-wide "construction" scene context. Anyone can set that context, and its owner must remember to clear it before it goes. That makes it easy to leave a dangling pointer, and two owners can contend for it. Outside a tree there should be one clear source of services: the live director's context if a director exists, and nothing otherwise.

Today `g_construction` is a borrowed global. The director sets it in `init` and clears it in its destructor, and tests can name their own context through `nameForConstruction`. `orConstruction` falls back to it, and `textures` then reads the texture cache from it. Having two writers and a manual clear is fragile. The director is the only real owner, so I will make the fallback ask the live director through `Service<Director>` instead of keeping a pointer. The `construction`, `setConstruction` and `clearConstruction` accessors go away. With no director and no context of its own, `orConstruction` returns null, so `textures` logs and asserts. That message should now say to add the node to a tree first or to make a director.

Tests that relied on naming a context must change. They should hand a sprite its texture from the context's cache with `createWithTexture`, and position a menu themselves, because it knew no window. The node code also needs attention. The pending-actions retain on a node outside a tree should probably change, and nodes can take the director's services eagerly. A test should check that `ofDirector()` is null once the director has ended.